The AR payment posting code repeats the same statement handling in every reader: bind the ID, step the rows, build the value, reset the statement. The AP cheque and AP invoice posting code repeats it too. In the payment reader, a payment that is not found returns before the reset, so that path differs from the others. Posting AR payments also needs a whole subclass just to supply the document's display name. I want the readers and the posting definition made uniform with the other ledgers, and posting results and messages left exactly as they are.

Today `PaymentWriter` has three readers, `payment`, `allocations` and `invoice`. Each one binds its ID with `bindInteger(1, …)`, steps the prepared statement with `next()`, builds a value from the columns and calls `reset()`. `payment` returns `std::nullopt` as soon as `next()` fails, and that early return skips the reset. `invoice` resets on both paths. `allocations` loops over every row and then resets. So the three readers follow two different shapes. Whether a statement left stepped to its end causes trouble on the next bind depends on `store::Query`, which I still need to check. In any case it is an inconsistency that no reader should have.

The fix is to let the `gl` layer own the bind, step and reset sequence through `gl::readRowFor` and `gl::readRowsFor`. Each reader then only says how to turn a row into a value, using a lambda that takes a `const store::Query&`. The single-row helper returns an optional, and the multi-row helper returns a vector. The AP cheque and AP invoice writers get the same treatment. That matters for the design. The AP `lines` reader's lambda captures `amountsAreNumbers` by reference and updates it on every row. So `readRowsFor` must call the builder exactly once per row, in order, with the statement positioned on that row. The row lambdas in this file capture only the ID they need. `allocations` captures nothing. The column indices and the order of the `Allocation` and `SettledInvoice` fields stay as they are now.

The second part is `PaymentPosting`. It exists only to pass the configuration block to `SettlingDocumentPosting` and to override `nameOf`, which returns the cheque number and the party number. I could keep the override. But the AP cheque posting has the same boilerplate, and its name differs only in formatting an integer cheque number. So the better shape is a template parameter that picks the document's name text. Here that is a free `chequeNo` function returning `payment.chequeNo`, and the template probably adds `party.number` itself. With that, `PaymentPosting` becomes a plain alias. The configuration, meaning the vouchers, the unposted-ID query, the balance table, the `CustomerID` key and the four messages, moves to the call site in `postARPayments`. There it is passed straight to the constructor. The query text and the messages stay character for character the same.

Edge cases follow from that. A payment ID with no row must still give `std::nullopt`, and now it also leaves the statement reset, which is the point. A payment with no allocation lines must give an empty vector. An allocation that names a missing invoice must still give `std::nullopt` from `invoice`. The statements are reused across payments in one run, so every path has to leave them ready for the next bind.

Other things have to change along with this. `SettlingDocumentPosting` needs the extra name parameter and a public constructor that takes the configuration. The AP cheque posting has to become the same alias form. The local `chequeNo` helpers sit inside anonymous namespaces, so they do not clash across translation units. Every other user of the template probably needs updating as well, and I should check that.

Tests should fix the behaviour, not the structure. One should post several AR payments in a single run, including one whose allocation points at a missing invoice, and check that each payment's invoices are settled once. Another should check that a failure message still shows the cheque number and customer number. A third should read a missing ID and then a present ID through the same writer, which shows the reset now happens on the not-found path.